The red status line under each band in the monitor window shows long, wrapped messages that repeat the input's device name, and an input that is simply unplugged gets a raw audio-backend error. The text should be short and about that input alone, saying plainly when it is not connected.

At present `open` passes `d.audio->errorText()` to `fail` whenever `start` returns false. That happens even when the chosen input is not offered at all, so the backend's wording reaches the band line. `WatchTimer_Timer` builds "The sound input %1 is gone." and "…sent no sound for %2 s." and fills in `deviceName()` or the raw id. The message sits on the band's own row, so the name is redundant, and the long text needs word wrap, which stretches the grid. I shorten the watch-timer messages to "Gone from the sound server." and "No sound for %1 s." with `StallMs / 1000`. In `open` I scan `AudioInput::devices()` for a matching id. If none matches I say "Not connected." and otherwise keep the backend's error text.

I could leave the names in and let the label keep wrapping, but short text makes that unneeded. Word wrap on `BandStatus` can be turned off, and the form layout elsewhere can keep its fields at their size hint. A test should check that a missing id gives "Not connected." and that a present but failing device still shows `errorText()`.